The game's stage table still starts out with placeholder screens, so stage identifiers do not open the game's real screens. Each identifier from 1 to 7 should build the game's own screen by default. Any other identifier should build no stage, and the game should keep running without one.

From the comments, the builder table that SetStageBuilder overrides per identifier starts with placeholder screens. DefaultStageBuilder is only described as "the game's own screen for a stage identifier", and nothing says what happens for an identifier that has no screen. I am wiring the defaults to the real screens for 1..7. I need a clear contract for anything outside that range. Returning an empty StageBuilder fits better than falling back to a placeholder or failing outright. A std::function can be empty, so callers can test for that and skip building a stage. The game then carries on with no current stage.

The header comments have to say this. The table starts with the game's own screens. DefaultStageBuilder is empty outside 1..7. The callers that pick a stage and the overlay services that reach the current stage probably need a check that a stage exists. Tests should pin both ends of the range: 1 and 7 give a non-empty builder, while 0 and 8 give an empty one. A stage change to an id outside the range should leave the game running.